The file-helper test fixture keeps a Sparse helper that only one test uses. The aim is to fold that single-use setup into the 4 GiB refusal test itself. The test suite stays easier to read, and the test's skip condition becomes obvious at the point of use.

Right now the fixture has a protected Sparse(name, size) helper. It writes an empty file through Write, resizes it with std::filesystem::resize_file into an error_code, and returns either the path built from m_dir or an empty string on failure. The only caller is AFileOf4GiBIsRefusedNotTruncated, which then treats the empty string as "skip". The empty-string signal is indirect, and the helper adds a layer for one use. It fits the broader pattern of inlining single-use test helpers, so I'll inline it.

In the test, I take the path directly from Write("4g.bin", {}) and call resize_file with uintmax_t{0x100000000} + 16. I skip via GTEST_SKIP when ec is set. The size and the skip message stay the same. One small difference: the path now comes from Write's return value, not from m_dir + "/" + name, so I should probably confirm Write returns the full path. The refusal checks after the skip stay untouched. The comment about occupying no space moves next to the setup.